The settings define their own default for how many lines the GUI log keeps, separately from the log panel. A panel that never gets a stored limit and one that gets the settings default can then keep different amounts. Both should use one value, and it should belong to the panel.

In GSettings, kDefaultGuiLogMaxLines is a literal 50000, with a comment about roughly 25 MiB of shown lines. The log panel now has its own default limit, GPanelLog::kDefaultMaxLines, which its constructor applies through set_max_lines. If the two numbers drift apart, a fresh panel and a panel configured from default settings behave differently. The panel is what enforces the limit, so it should own the number. The settings constant becomes an alias for the panel's constant, which means including gen/qt/GPanelLog.h here.

The other option is to move the number into the settings and have the panel read it. That would tie the widget to the settings layer, and the widget has to work without it, as the panel test that constructs a bare GPanelLog shows. Values users have already stored are untouched; only the fallback changes. I probably need to check that settings still builds with the Qt panel header. The test compares get_max_lines against kDefaultMaxLines on a new panel.